The in-memory form tests are supposed to check how the window behaves: start-up, change of type, the worked examples, declines, run-time errors and clearing, all under one fixed POSIX number style. One test that presses twice under every regional style forces the whole fixture to carry changeable number settings. That regional-style check belongs elsewhere, and this suite should stay on the fixed style.

Right now the fixture keeps a mutable `settings_` member, set to `runtime::posixNumberSettings()`, and hands `KorvalaForm` a lambda that returns it. Only `SecondPressKeepsTheCylinderInEveryRegionalStyle` ever changes it. That test walks `test::settingsMatrix()`, enters the worked example, calls `Command1_Click(0)` twice and compares the texts after each press. Every other test runs with the POSIX default, so that one test is the only reason the fixture has changeable state and includes `settings_matrix.hpp`. I want this suite to keep to the window's own behaviour on a fixed style. So I drop the test and pass `runtime::posixNumberSettings` straight in as the settings provider. That assumes `KorvalaForm`'s provider parameter accepts a plain function as well as a lambda, probably a `std::function` or a template, and I still need to check that. The include goes, and the header comment stops listing "a second press".

I still need to find where second-press stability across regional styles is covered. If nothing else covers it, dropping this test loses coverage, so I'd move it to a suite built for the settings matrix rather than just delete it. The other tests, including `ShowTheCylinderAndOfferTheFullValues` across the nine worked-example pairs, already ran with POSIX settings. They should behave the same, and that's what they should keep pinning down: exactly the expected texts and full values, the pair applied, and no errors.